On the tty front end, box-drawing tables from the host break into dashed lines when the host terminal draws these symbols one cell wide, because each double-byte character covers two cells and the second cell is left blank. On terminals that draw them two cells wide, the padding is wrong instead. Tables should join cleanly on both kinds of terminal.

Today TtyScreen always gives a double-byte character exactly two host cells. For a symbol the host draws one cell wide, that means the symbol followed by a blank, so a horizontal run of "─" shows gaps. The screen cannot know ahead of time how the terminal draws box characters, Greek, Cyrillic and the like. That varies by terminal and by its ambiguous-width setting, and locale width tables do not reliably match it. The honest answer is to ask the terminal itself. At construction, before the first resize, the front end writes a sample of symbols and reads the cursor position reports back; HostTerminal provides MeasureWidths for this.

I take a small set: "─", "┼" and a few others. The symbols count as wide only if every one measures 2, and I pass that to screen_.SetWideSymbols. A terminal that never answers within 500 ms in total gets zeros, and so counts as narrow, which is the safe choice. Keys typed during the wait are kept for ReadInput. The screen then carries a box character's right arm into its second cell, or sends the character alone when the host draws it wide. The tests should check both modes against known tables, and check that copied text holds no added strokes.